The test sources do not match the project's formatter settings: data rows and include lists are laid out by hand, so running the formatter over the tests produces a stream of unrelated churn. I want the tests brought in line with the formatter so that later changes show only real edits. No test may change in what it checks.

Right now the `conversationRoundTrips_data` rows stream four string literals each on one line, for example the "plain" row with "7b0c", "Ann" and two empty strings. The formatter apparently always breaks between adjacent string-literal operands of `<<`. So it wants each literal on its own line, lined up under the first operand. Rows that mix literals with other expressions, as in the other test files, get wrapped differently. Include order gets sorted too. I could wrap these tables in formatter-off markers to keep the compact one-row-per-line look. That adds exceptions, and the next person's edits would drift from the tool again, so I'll accept the formatter's layout everywhere.

The risk is purely in content. Every row name and value must come through unchanged, including the non-ASCII "Şirket Çalışanı 東京" literal and the URL containing "?size=64&v=1". The column order must still match the `addColumn` calls for id, name, avatarUrl and updatedAt. No new test is needed. The existing data-driven tests should run the same rows, and a dry run of the formatter over the test tree should report nothing left to change.